Pontil's "installed" check for the kxvisa library (vendor 0x0FAF) looks for an unversioned libkxvisa.so, both beside Pontil and in the system directories. Real installs often ship only the versioned runtime file libkxvisa.so.1, since the bare .so is usually a development symlink. Machines that have kxvisa properly installed are therefore reported as not having it. Pontil should recognise the versioned library name.

Today the tests plant "pontil/libkxvisa.so" and "sys/libkxvisa.so" and expect installed(0x0FAF) to return 1, so the probe matches the bare development name. That file is normally a symlink from a -dev package and is missing on runtime-only systems, which is why detection fails there. I want the lookup to target libkxvisa.so.1, the soname a loader would actually resolve. I'm leaving the Keysight probe as it is: the tests still use "root/opt/keysight/iolibs/libktvisa32.so" for it, and this change is only about kxvisa.

The lookup code lives elsewhere, so I still need to find where the kxvisa filename is built and change it in both the beside-Pontil and the system-directory paths. If unload or a real load uses the same name, it should probably change to match. The tests should cover four things. A regular file named libkxvisa.so.1 beside Pontil or in sys counts as installed. A directory with that name does not count. An unrelated vendor such as 0xFFFF still returns 0. Asking whether kxvisa is installed must not load it, so isLoaded stays false afterwards. I'll rename the planted files in those existing tests. Whether the bare .so should still be accepted as a fallback is worth a look, but the tests should at least pin down the .so.1 name.